Several drawings need text written at an angle, such as dimension labels along a turned line and section captions on a sideways page. Each builds its own rotated font, and the plan drawing cannot write turned labels at all. Turned text should come out the same everywhere, the plan included, with the caller's font left in place afterwards.

Today CSection2Drawer::DrawTextForPrint and CDimensionLine::WriteLabel each copy a LOGFONT from their own m_font, set lfEscapement and lfClipPrecision = CLIP_LH_ANGLES, create a font and select it. In WriteLabel the turned font is a local that stays selected until the later SelectObject(oldFont). The plan drawer now needs the same thing for its labels, and a third copy would be one too many. I'll put a helper next to DrawViewPage. It reads the font currently selected in the DC rather than taking a font argument, so each caller keeps choosing its font the usual way. DrawTextForPrint, for example, selects m_font and then asks for the turned write. The helper changes only the escapement and clip precision, creates the font, and writes through a scoped Selected, so the caller's font is back once the call returns.

Callers then pass their escapement directly: TurnedEscapement(kTurn), TurnedEscapement(dAngle), and for the plan 3600 minus ten times the transform's angle. A test should check that the text is drawn with the requested escapement and with the current font's other attributes, that clipping turns with the text, and that the DC's font afterwards is the one selected before the call.